Dialogs wire their Help buttons in different ways. The associate dialog uses a helper that lives in the launch module, while the other dialogs each hand-write a clicked lambda. Every dialog should share one common way of wiring Help, so that Help behaves the same everywhere.

Today AssociateDialog calls ConnectHelp from launch/qt_dialog_buttons.h, passing the dialog, helpButton, desktop_ and kHelpPanel. Other dialogs connect QPushButton::clicked by hand. Some of those lambdas call desktop_.showHelp(kHelpPanel), as TreeDialog, CopyMoveDialog and BuildArchiveDialog do. Others pop up a ShowMessage text, as SearchReplaceDialog, FileInfoDialog and HelpButton do. I am moving all of them to a single WireHelp in frame/qt_dialog_help.h. It needs two forms: one that takes a desktop and a help panel, and one that takes a callable. Keeping it in frame rather than launch makes sense, because filemgr, master and sysutil dialogs need it too. HelpButton now takes a QDialog&, so WireHelp probably takes a QDialog&.

For this file, the swap is the include plus one call with the same arguments. I still need to check whether anything else here depends on launch/qt_dialog_buttons.h, and whether ConnectHelp has other callers before I retire it. A test should click Help in AssociateDialog and confirm that the kHelpPanel help still appears. It should also confirm that the message-style dialogs still show their own text.